CPPlayer exposes dozens of loose public fields: throttle, camera range, the human flag, nitro timers, engine heat, weapon state and more. Any caller can reach in and change any of them, so it is hard to see which code relies on which part of a racer's state. The state should be split into named groups that callers reach explicitly. The racer's behaviour must stay exactly as it is.

CPPlayer keeps its per-racer state as one long run of public members, and callers read and write them directly. In this test file, DriveHumanCarefully reads human->throttle to choose the sign of the speed it passes to AI_Vehicle::SetState, and reads human->cameraMin and human->cameraMax. The racer setup sets racer->isHuman = true. The class is moving these fields into grouped sub-objects: an identity group holding flags, name, isHuman and the camera range, and a driving group holding throttle, locked, nitro and engine heat. Its own inline accessors such as SetName and IsThrottleForward go through those groups. I could reach in with a member path like racer->m_driving.throttle, but those members are private. The accessors CPPlayerParts::Identity(...) and CPPlayerParts::Driving(...) take the smart pointer and name the group each caller touches, so I use them.

So this file includes World/Racers/PlayerParts.h and swaps each direct field access for the matching accessor. The other test files do the same, covering superNitroTime, upsideDownTime, routeLine and the rest. Nothing should change in behaviour. The throttle >= 0 test still negates the speed, and the existing tests, such as the engine-temperature crossings and the opponent camera range, should still pass with only their field accesses rewritten. They serve as the check that the refactor moved nothing.